Register reads and writes on an open device serialize on the device's lock, so every register call contends with everything else that takes it, and these calls are frequent. They should run without any device lock. A close must still not give back the camera's driver while a register call is using it. It should refuse the handle as soon as it starts, wait for register calls already in flight to finish, and only then let the device go. A close must not deadlock waiting on itself, and stream lookups by stream handle must keep working as they do now.

Today a slot in the open-device index has one pin count. Pin and PinByStream both raise it, then check that the handle still names the device. Remove clears the handle and reads the count. Whichever of the slot's reference holders ends last, a pin or Remove, moves the shared_ptr out under the writer lock through TakeUnpinned. That keeps the CDevice object alive. It does not keep its driver: ReadData and WriteData take m_csLock and go through Driver(), which relies on the lock to hold m_pDriver. A close can complete while a pinned caller is blocked on that lock, and the caller then finds no driver. The cost is that every register call serializes on m_csLock.

I want register calls to go through a lock-free driver pointer, with the close waiting for them before it drops m_pDriver. The device side publishes an atomic raw driver pointer after the index and clears it in DrainRegisterCalls before draining. The index side has to let the close wait for the register callers, which means waiting on the calls that came in through Pin. I won't block on the single pin count, because PinByStream also raises it. Stream pins are probably held across work the close may itself wait on, so draining them could hang. So I split the count into `calls`, which Pin raises, and `streamPins`, which PinByStream raises. DevicePin records which counter it took, and only `calls` is drained. TakeUnpinned then requires both counters to be zero. When the two kinds end at the same moment, each re-checks under the writer lock, so the second one to take it sees both at zero and takes the reference.

For the wait itself I use C++20 atomic wait/notify on `calls` instead of a condition variable. That keeps the pin's destructor free of locks on the common path. To avoid a lost wakeup I add a `drainers` counter. A drainer raises it, under the writer lock while it finds the slot by `device.get()`, before it reads `calls`. A pin whose decrement takes `calls` to zero reads `drainers` afterwards and calls notify_all if it is nonzero. All of this is seq_cst, so either the pin sees the drainer or the drainer reads zero. When no close is waiting, a pin pays one extra load and no notify.

Edge cases. If the device is no longer in the index, DrainCalls returns at once. After the count reaches zero the slot may be handed to another device by Add. A drainer that is still looping could then wait on the new device's calls too. That only delays it, since those calls are also bounded. The pointer to the slot stays valid because slots are never freed. I also have to avoid self-deadlock: DevClose currently pins the handle, which would count itself in `calls` and wait forever. It has to use Share instead.

Other places to check. m_unIndex becomes atomic because RegisterDriver reads it without the lock, and ReadData and WriteData stop taking m_csLock. DrainRegisterCalls is called without m_csLock, before the driver is released. The handle has to be cleared in the index before the drain so new Pins are refused while the close waits. I still need to look at the ordering inside DeleteDevice and Close to confirm that, and at the parked path, where the register driver should also be null.

The test should hold a call pin on another thread and run DeleteDevice. While the close is in progress, new Pins on the handle must be refused. DeleteDevice must not return before the call ends, which I check by having the call set a flag after it has used the device. Once the call thread exits, the watched weak_ptr must have expired. The existing stress test of pins racing opens and closes should keep passing with the split counters.